Datum arguments only accept a number, the full catalogue name, a custom name or "user". Users who type common short names such as WGS84, WGS 72 or NAD83 get an error. These short forms should resolve to the matching catalogue datums, case-insensitively, like projection names do.

Today ResolveDatum tries a number, then DatGetDatumFromName with the full text, then "user". Short names like "WGS84" probably fail the catalogue lookup and fall through. I want a small alias table mapping a few short forms to their catalogue names, tried only after the exact catalogue lookup fails, so real catalogue and custom names keep priority. Matching should ignore ASCII case, the same way projection type names already match. That comparison, EqualsName, is a file-local helper taking a const char* in the projection code. So I'm moving it into the shared CLI helpers as SameName, taking two std::string arguments and declared in the shared header. The projection code then calls SameName too, and the old copy goes away.

SameName compares lengths first, then each character through tolower on unsigned char. Spaces must match exactly, so "WGS 84" and "WGS84" both need their own entries. Tests should check that "wgs84", "WGS 84" and "nad83" resolve to the right datums. They should check that an unknown short name still falls through to the later branches. Projection type lookup should still ignore case.